When a project fails to open or save, the warning box shows a Japanese headline followed by the English reason from the document layer. Users should get the reason in Japanese too. For a damaged file, that means saying whether it ends too soon or whether its lanes hold what no project can.

Today CVtqGuiDoc::open turns a failed readProjectFile into a Malformed result that carries only an English message. CLantrelApp::showFileFailure puts a Japanese headline above that English text. The UI can translate a status, but it cannot tell a truncated file from one whose lane data is impossible. So the document result needs to carry a machine-readable cause, and the reader has to set it. In the reader, the settings block failing means Truncated. A lane read that errors is Truncated if the stream ran out and BadLanes otherwise. I'd rather pass that cause along than parse English error strings in the UI.

The Japanese wording moves out of the app into a separate text builder so it can be tested on its own. kMaxProjectFileBytes moves from this file's anonymous namespace to the header, probably so the UI can name the size limit in its message. A test should check the exact wording for a cut file, a missing file, a folder and a failed save.